Code that needs a user to pick a file to save or open can't be tested today. The platform layer already puts message boxes, URL opening, processes, regional settings and serial probing behind replaceable interfaces, but file dialogs have no such seam. Save and open choices should go through the same substitutable platform facilities, so tests can script what the user picks or cancels and check what the dialog was asked to show.

The platform header gathers each OS facility behind a small abstract interface, and the Platform struct holds a pointer to each one, defaulting to nullptr. File dialogs are not among them, so any save or open flow probably calls the toolkit directly and can't run under test. I'll add a FileDialogs interface with separate saveFile and openFile methods. Each takes a Request and returns an optional path, where nullopt means Cancel. The Request carries a title, a start folder, a filter string, a default extension without the dot, and a proposed name that may be empty. I'm keeping the filter as one "description|patterns" string with patterns joined by ";" rather than a structured list. That keeps it simple to pass and to assert on, and the comment documents the format. The header needs <filesystem>, and I'll tidy the include order while I'm there.

Platform gains a `files` pointer. I also need a Qt-backed QtFileDialogs next to the message boxes, and the code that builds Platform must wire it in. That wiring still needs checking. The test fake should record each request along with its kind, "save" or "open", and answer from a queue, treating an empty queue as Cancel. Tests should pin down that the request fields arrive as sent and that Cancel stops the flow.